When I lower the number of fixed rows or columns in the grid, the rows or columns that stop being fixed stay hidden above or to the left of the view. The view keeps its old scroll position. After such a reduction, the grid should show them again from the first scrollable position.

Today `setFixedRows` and `setFixedCols` store the new count and clamp the cursor. They only move `mTopRow` or `mLeftCol` upward when the scroll position is now inside the fixed area. Take a grid with two fixed rows and `mTopRow` at 2, then drop to one fixed row. `mTopRow` stays at 2, so row 1, which is now scrollable, is off screen. Nothing ever pulls the scroll position back down.

I want to record whether the count shrank and, only then, reset the position to the new count. Growing or unchanged counts keep the present behaviour, so the user's scroll position is not thrown away. I clamp the row case to `max(mRows - 1, 0)` as a guard. Since a shrink means `n` is below a count already at most `mRows`, the clamp probably never takes effect. The cursor adjustment and the fixed-area checks still run afterwards.

Callers such as `FlgInit` probably need to set top row and left column explicitly, so they do not depend on this side effect. A test should scroll, reduce fixed rows and fixed columns, and expect `mTopRow` or `mLeftCol` to equal the new count. It should also check that increasing the count leaves the scroll position alone.